Putting back an earlier run goes through the same .reg import path as importing a file, just with the type check loosened. Nothing records which run was undone, and an undo that is cut off partway cannot be finished later. A run also still writes its changes when its backup could not be saved; it only prints a warning. I want three things. Undoing a run should restore exactly what that run's backup holds and be recorded as the undo of that run. No change should be made unless the run's backup is fully on disk. Importing a .reg file should always refuse types a setting never writes.

Right now PlanRegFile takes an operations::ValueRule. AsWritten is for imports and checks that each value's type is one its setting writes. AsKept is for backups and lets any type through, because the backup holds whatever was there. So a restore is a .reg parse with one check turned off. Carry then writes the backup through a listener, and when that backup fails it only adds a warning and a backup_error entry to the report before going on to change the registry. A run with no backup can therefore not be undone. The journal also has no notion of which run an undo belongs to.

I want to split these two paths. Import always uses the strict rule, so ValueRule and its parameter go away, and Misfit always builds TypesWritten. Putting back a run gets its own planner that works from the run's earlier values directly. Those values already say whether each value existed and what its raw data was, so there is nothing to parse and no type rule to relax. The planner still requires every value to belong to some setting, which is exit 2, just as an import requires. When a value's current state cannot be read, the plan stops with exit 3. The owner lookup moves into a shared operations::ValueOwners so that both planners use the same index.

Carry needs to know what kind of run it is logging. It gets a small intent with three parts: the kind, the run an undo undoes, and an optional log entry for an undo that was cut off and should now be finished. The backup becomes a precondition. If it cannot be written complete, Carry exits 3 before anything is written. An undo whose plan turns out empty still has to be recorded, because otherwise that run would keep looking undone-able. The import header's BeforeWrites hook probably exists so that the window's import can apply the same backup-first rule. That needs a look on that side.

Tests should cover these cases. A failing backup write gives exit 3 and leaves the registry untouched. An import giving a DWORD value as hex(ffffffff) is refused with exit 2. Putting back a value no setting writes is refused with exit 2. An undo with nothing to change still logs the run as undone. Resuming a cut-off undo finishes it without doubling any entries. The dry-run exits stay 0 or 4 as they are now.